Stations on one line cannot share identity ranges such as serials and MAC addresses. Each station has to be given its own values, and nothing prevents two stations from writing the same one. The line needs one shared pool per item, held in a record on a server. Stations should take values from it without collisions, and values from failed or stopped jobs should be handed out again before new ones.

The record header today describes values, jobs and a summary. It has nothing for a range that several stations draw from. A NewValue has a source and a note, but nothing says it came from a shared pool, so BeginWriteJob cannot tell whether the station actually holds that value. I am adding a Pooled flag to NewValue and JobValue. I am also adding a PoolRange struct that holds an item's Start, End, Next, Size, Taken and Returned. Left() returns Size - Taken + Returned, so values given back count as available again. A PoolValue struct carries the taken value in normal form and the number left after it. I am keeping positions as counts (0 to Size - 1) and not storing every value. RangeValueAt can then rebuild the value at any position, and a test should check that it agrees with stepping the increments one at a time and that RangeOffset inverts it, for MAC, text and IMEI forms. Next is left empty once a range is used up.

Everything else in the interface has to follow. CProductionRecord gets HasPool, ReadPool, SetPoolRange, TakeFromPool, ReturnHeldValues and NeedsRecovery. The SQLite record refuses ReadPool, SetPoolRange and TakeFromPool, and it also refuses any Pooled value in BeginWriteJob. The timed wrapper passes the calls through. The no-record stub empties the outputs and returns false for ReadPool, SetPoolRange and TakeFromPool.